When a directory walk hits an entry that the selection matches but that is not a regular file, such as a FIFO, socket, device, or a symlink whose target is missing, the entry is dropped without any notice. Users who asked for those names get no output and no explanation. These entries should be reported back as skipped, each with a reason (not a regular file, or dangling link), so the user learns what was left out. FIFOs must never be opened, because opening one waits for a writer.

Right now the walker's per-entry loop passes only entries with `entryKind::file` that the selection selects. Anything else is skipped with a `continue` before it is checked against the name selection or the excludes. So a selected name that is a special file or a dangling link disappears. The listing already tells these kinds apart, since `directoryEntry` carries `special` and `danglingLink`. The walker throws that information away.

I want to keep skipping directories and `other` entries as before, since directories are handled by the recursive step. Every other kind goes through the same `selects` and `excludesFile` filtering, so an excluded or unselected special file stays quiet. What gets through is then dispatched on kind. Regular files still go to `selectFile`, special files are pushed onto a new `skipped` vector with `notRegularFile`, and dangling links are pushed with `danglingLink`. I use a switch that lists every enumerator so the compiler flags any kind added later. I keep this out of `failures`, because these entries are not read errors. Nothing is opened, so a FIFO never blocks.

`collectFiles` needs the extra `skipped` pointer, and so does the `walker` aggregate. Its field order must match the brace initialiser. Every caller of `collectFiles` then has to pass a vector and probably print its contents. That still needs a look, and so does whether any caller might pass null, because the walker writes through the pointer unconditionally. Tests should pin down several cases. A FIFO that matches the selection is reported as `notRegularFile` and is never opened. A broken symlink is reported as `danglingLink`. An excluded or non-matching special entry is not reported at all. Regular files are still selected as before.